For exercise types whose checking routines treat "÷" as a fraction bar, the MathML/HTML export of a text box still shows a plain division sign. Instead it should set such a "÷" as a stacked fraction, like the typeset view, print and PDF. Other types should keep their output unchanged.

TypesetToMathMLDocument today takes only the GBK text and hands it to the string overload of TypesetToMathML, which reads the text with the default parse. ReadTypeset now accepts a divisionBars switch that sets "÷" as a stacked fraction while the text read back stays as it is. The HTML document, though, has no way to ask for that. So the export disagrees with the view and printout for the types that read "÷" as a bar.

I am giving TypesetToMathMLDocument a divisionBars parameter, defaulting to false in the header so existing callers keep today's output. It then calls ReadTypeset(gbkText, divisionBars) directly and passes the document to the TsDocument overload. I am not widening the string overload of TypesetToMathML, because the document overload already covers this. The callers that know the exercise type probably still need to pass the flag through, and that needs a look. A test should check that a "÷" yields a stacked fraction in the MathML only when the flag is set.